When the program is started through PATH, a link or a relative path, its trace file is placed in the folder of argument 0 as typed. For a bare name that means the current folder and not the program's real folder. The trace should go beside the program wherever the system says the program actually is, however it was started. The path from argument 0 should be used only when the system cannot say where the program is.

On Linux, runsFrom reads /proc/self/exe into a local buffer, cuts it to its folder, and compares that with the real installed bin folder. That resolved path is never used anywhere else. The trace start-up uses argv[0] as given, so a program found through PATH gets only its bare name. It then writes its trace in the current folder. I will move the readlink into a separate ownProgramPath that returns the path, or an empty string when readlink gives no length. runsFrom will call it and keep its existing checks for a null or empty installedBinDir. Windows needs the same function, built on GetModuleFileNameW. It should drop a leading \\?\ but keep the UNC form.

The caller passes this path down into runLogweld and startTrace. startTrace uses it in preference to argv[0] and falls back to argv[0] when it is empty. The message about an empty or missing argument 0 stays as it is. I am not going to resolve argv[0] against PATH myself, because the system already knows the answer. A test should check that a program started by its bare name through PATH, or through a link, writes its trace beside the real file. It should also check that runsFrom still gives the same results as before.